The faded seek-forward hotkey polls the fade state in an inline timed loop, with its own deadline and sleep. Other hotkey actions that fade or wait on audio state will need the same "wait until done, but never hang" behaviour. I want that bounded wait to be available from the hotkey module, so it can be reused and tested on its own. The faded seek should behave exactly as it does now.

Right now seekForwardFaded starts a volume slide down on the stream with BASS_ChannelSlideAttributes. It then computes a steady_clock deadline from kDipWaitLimitMs and loops while BASS_ChannelIsSliding is true and the deadline hasn't passed, sleeping 500 microseconds each pass. After that it seeks and slides the volume back up. The loop works, but it is tied to BASS and buried in the function. That makes it impossible to unit test and awkward to reuse.

I'll pull it out into a free function, waitWhileBounded, declared in the header. It takes a std::function<bool()> predicate and a millisecond limit, and returns false on timeout and true when the predicate clears. Passing a predicate rather than a stream handle keeps the function independent of BASS, so a test can use a fake. It checks the predicate before the deadline, so a predicate that is already false returns true at once without sleeping. The caller here ignores the result, which keeps today's behaviour of seeking after the timeout anyway. The header needs chrono and functional includes. Tests should cover three cases: immediate true, a predicate that flips after a few calls, and an always-busy predicate returning false after roughly the limit.